The OpenTable tests each repeat the same several lines to open a fixture database read-only. When opening fails, the tests stop with a bare assertion that gives no hint of why. A sibling test file has the same problem with a repeated block of sixty generated rows. I'd like the fixture opening written once. A failed open should report the status message, so a broken fixture path or bad file can be diagnosed from the test output.

Right now UnknownTableIsNotFound and NamesCompareWithoutCase each build the path from LEXMIRA_FIXTURES_DIR plus a file name. Each calls jet::Database::Open with OpenMode::kReadOnly and wraps the result in ASSERT_TRUE(...ok()). If Open fails, the message only says the expression was false, and the Status's message is lost. I plan to pull this into a small helper that takes the fixture name and returns the unique_ptr.

gtest's ASSERT_* macros only work in void functions, so the helper can't use them. It records the failure with EXPECT_TRUE(s.ok()) << s.message() and still returns db. Each caller then does ASSERT_NE(db, nullptr) to stop before dereferencing. That covers the case where Open leaves db null. If Open could fail while still setting db, the test would go on past a recorded failure. How Open handles the out-parameter on error still needs a look. Returning a Status from the helper would also work, but that puts the two-step check back at every call site.

The writer round-trip tests have the same kind of duplication: sixty rows of roughly 40 characters each, built inline twice. I'm moving that into a helper in that file. The tests' behavior should stay unchanged, with the same kNotFound expectation and the case-insensitive lookup of "tABLE3" resolving to "Table3".